The widget-naming code exposes two helpers, IsInteractiveControl and AccessibleNameFor, with external linkage even though the only entry point anything needs is NameControls. The wider surface invites outside callers to rely on details that should be free to change, and AccessibleNameFor tries the caption again even though NameControls has already skipped any widget that has one. I want NameControls to be the single public function, with the control test and the name lookup kept private to this file. Which widgets get named, and what name each one gets, must not change.

Today IsInteractiveControl counts buttons, line edits, combo boxes, spin boxes, item views, text edits, plain text edits and sliders as controls, but not scroll bars. It rejects a header view whose parent is an item view, and it rejects any widget that has a combo box, spin box or line edit among its ancestors. AccessibleNameFor tries captionOf, then buddyNameOf, then hintNameOf. NameControls walks the root and all its child widgets. It skips a widget that already has an accessible name, is not an interactive control, or has a non-empty caption, and it names the rest.

Neither helper needs to be public, and AccessibleNameFor does more than its only caller needs. Inside NameControls the caption is already known to be empty by the time a name is looked up, so the first step of AccessibleNameFor always comes back empty. I could keep a private name helper, but it would either repeat that wasted caption lookup or become a two-step fallback used in one place. Writing the buddy-then-hint fallback directly in NameControls is shorter and makes the order plain.

For the control test, I move it into the anonymous namespace next to captionOf, buddyNameOf and hintNameOf, with a lower-case name to match them. I also pull the header check out into its own named condition so the early return reads clearly, and I rewrite the comment to list what counts as a part of another control: the edit of a combo or spin box, an edit's button, a view's header. The logic itself stays the same. A QHeaderView is a QAbstractItemView, so it passes the type check and is excluded by the header check only when its parent is an item view. A header that stands on its own still counts as a control. The ancestor walk still starts at the parent, so a combo box or line edit is never rejected because of its own type.

The declarations of IsInteractiveControl and AccessibleNameFor probably sit in a header. They need to be removed there, and I need to search the project for other callers, including tests. If any exist, they have to go through NameControls instead.

Tests should pin down that behaviour is unchanged, through NameControls only. A line edit with a buddy label gets the label's name. Without a buddy it falls back to the hint. A button with a caption is left alone, and so is any widget that already has an accessible name. The line edit inside a combo or spin box, the header of a table view, and a scroll bar stay unnamed, while a slider is named. The root widget itself is also processed.